A typed date is read in two different ways today. A grid cell with a time that gets a new date only keeps its time when the date is day-month-year. The field-level check accepts years a server cannot store, and loosely shaped ISO-like text. Every typed date in Zelk should go through one reader, with years 1 to 9999 only.

Right now typedDateTime lives in an anonymous namespace in the field code and only refusal uses it. The cell delegate calls parseDate on its own. So "2026-12-14" typed into a datetime cell is not seen as a date alone, and the stored time is lost. Also, once parseDate fails, the field reader falls back to QDate::fromString with "yyyy-MM-dd". It never checks the string's shape beforehand, and QDate accepts years outside what both servers keep. I want to move the struct and the reader next to parseDate as readDateTime, declared in that header. Then the field check and setModelData share it. The delegate should use withTime so that a date without a time keeps the stored time of day, whatever the date format.

For the ISO fallback I only try fromString when the date part before any time is exactly four digits, dash, two digits, dash, two digits. That rules out a sign or a wider year. After that I bound the year to 1..9999. Tests should cover 0000-01-01, a negative year, "2026-12-14" in a datetime cell keeping its time, and "1-1-27 9:05" still being read.